Dates in TIFF files are missed whenever their EXIF directory lies far into the file, which is common when image data comes first. Today only a fixed start of a TIFF file is read, so a date taken that sits hundreds of kilobytes in is simply lost. Files are also sorted by their extension, so a JPEG that happens to be named .tif is not read at all. I want the file's content, not its name, to decide how it is read. I also want an EXIF directory deep in a TIFF file to be found without reading the whole file.

At the moment `ReadImageFile` lowercases the extension and dispatches on it. ".jpg", ".jpeg" and ".jpe" go to `scanJpeg`, and ".tif", ".tiff" and ".nef" go to `readTiff`. Of a TIFF it takes at most `kTiffReadBytes` (256,000) starting at file offset 8, and shifts positions by a base of -8. In the tests, `DatesBeyondTheFirst256000BytesAreNotRead` pins this limit: section 1 is exactly 256,000 bytes and both dates come back as 0. `FilesWithoutATiffHeaderAreNotRead` pins the extension rule, because a JPEG fed in as a TIFF file reads as nothing.

The cause is that the read window is one contiguous slab at the front of the file. An EXIF or GPS directory beyond it is out of reach no matter how small the directory itself is. Raising the limit would only move the cliff, and it would read image data we never need. So I read a head of `kTiffHeadBytes`, then a window of `kTiffWindowBytes` at each EXIF or GPS directory that falls behind the head. The EXIF data becomes a list of segments, each with its own start, TIFF base and file offset, so that writes still land on the right bytes. Dispatch moves to `detectContainer` on the first bytes of the file, with a JPEG going to `scanJpeg` and every other known container going through the container layer.

There are edge cases. A directory's window holds the directory but not necessarily the values it points to. In the far-directory test, IFD0's DateTime text lies behind the head, so it stays at 0 while DateTimeOriginal inside the window is read. That is acceptable, and the test should say it explicitly rather than hide it. A first-directory offset pointing outside the file still falls back to offset 8, so I rename that test to describe the fallback rather than "always". The bare "II*" stub must still be rejected with no EXIF section.

The other test edits follow from this. The far-directory test now bounds section 1 at head plus one window, which shows the 300,000 bytes in between are never read. It also expects DateTimeOriginal to be 2002-02-02. The JPEG-named-.tif test now expects a successful read with `fromTiff` false. The never-written test is renamed so it only claims that `SaveJpegWithExif` never writes a TIFF, since in-place date writes into other containers are now meant to happen. The file's header comment changes to match.

Outside this file, the TimgData header documentation changes too, along with the reset of the new state. A sample-photo CLI test for HEIC, AVIF, WebP and TIFF checks the real offsets. Whether other callers still rely on `kTiffReadBytes` or `m_tiffStart` needs a look.